The exporters do not report their outcome in one shape. The CSV, devices CSV, markers and Collada exporters return one result type, while the glTF exporter returns its own type that also carries a dropped-key count. The background export job has to copy that count into a separate field on the job, then fold the glTF result back into the common type, where the count is lost. Every exporter should report success, cancellation, the error text and what it wrote (sample count and, for glTF, dropped keys) in the same form, so callers handle all formats alike.

Today there are two outcome types. `ExportResult` carries `Ok`, `Cancelled`, `Reason` and `Samples`. `GltfExportResult` adds `DroppedKeys` and can be assigned into an `ExportResult`. In `StartExportJob` the glTF branch keeps the full result in a local, copies `gltf.DroppedKeys` into `job.DroppedKeys`, and then assigns it to the plain `result`, which drops the extra field. So the worker needs a side channel, and the job has two fields to reset each run (`job.Result` and `job.DroppedKeys`). Every other branch writes into a local `result` that is moved into `job.Result` at the end.

The cause is that the outcome and the payload are mixed in one struct. Pass/fail, the cancelled flag and the error text are the same for every format. Only what was exported differs. I want a generic result wrapper, `Result<Exported>`, that holds the status fields (`Ok`, `Cancelled`, `Error`) plus a `Value` with the payload. The payload `Exported` then carries both `Samples` and `DroppedKeys`. CSV and Collada leave `DroppedKeys` at zero, and glTF fills it in. Every branch can then assign straight into `job.Result`, and the local and the `job.DroppedKeys` field go away.

The other option the code suggests is to keep the subclass and make `job.Result` a `GltfExportResult` for all kinds. That would give glTF's type to formats that have nothing to do with keyframes. It would also keep `Reason` and `Samples` on the status object itself, instead of separating "did it work" from "what came out". The cancelled reason constant loses its export prefix and becomes `kCancelledReason`, because the wrapper is no longer specific to export.

I have to be careful with construction. The safety test used to declare an empty `ExportResult` and assign it later. With the wrapper I will initialise it from `Exported{}`, and the job resets with `job.Result = Exported{}`. That suggests a result built from a value counts as success, so a reset job probably reads as `Ok` until the worker writes its real outcome. That only matters if someone reads `job.Result` before `Finished` is set with release ordering. `FinishExportJob` joins the worker first, so that path is fine. On failure, `Value` must not be trusted. `ExportOutcomeLine` already returns early for cancellation and only reads `result.Value.Samples` inside the `Ok` branch. It still takes `droppedKeys` as a separate optional. The caller that used to pass `job.DroppedKeys` now needs a look so that it reads `Value.DroppedKeys` when the kind is glTF.

What else changes: `FinishExportJob`'s return type, `ExportOutcomeLine`'s parameter, the `Exporter` function signature in the safety tests, and the markers CSV tests. In this glTF test file, each `GltfExportResult` becomes `Result<Exported>`. Streaming `Reason` becomes `Error`, and reading `DroppedKeys` or `Samples` goes through `Value`. The cancel test compares against the renamed constant. The unwritable-destination test still expects exactly "No such file or directory".

The tests should pin down several things. The fixture cases must still produce byte-identical files and the same dropped-key counts, now read from `Value`. The progress test must report `Value.Samples` equal to the take size and `SamplesDone` matching. A cancelled export must come back not `Ok`, with `Cancelled` set, the cancelled reason as its error, and only `progress.glb` left in the folder. The device hierarchy test only needs the new type and error field. Its loading assertions stay as they are.